The whole-value query code includes the ODBC headers directly and passes the session's 32-bit NativeError straight to SQLGetDiagRecW. On Windows SQLINTEGER is long, not int, so this does not build there. It should build on both Windows and unixODBC and keep reporting the native error code.

Right now the file pulls in sql.h, sqlext.h and sqlucode.h itself. ReadDiagnostic hands &session.NativeError to SQLGetDiagRecW as the SQLINTEGER* output. That only works where SQLINTEGER is int, as with unixODBC. On Windows it is long, so the pointer type no longer matches. The other ODBC users are moving to one shared platform/Odbc.h include, and this file should use it too, so the header order and Windows prerequisites are handled in one place.

I could widen NativeError to SQLINTEGER in UpdateSession. That would push the ODBC type into every reader of the session, so I won't. Instead I copy NativeError into a local SQLINTEGER, pass that to the call, and cast the result back to std::int32_t, the same way UpdateSession's own diagnostic readers will do it. A native code always fits in 32 bits, so nothing is lost. Seeding the local from the old value keeps NativeError as it was if the driver writes nothing. A test should check that a failing statement still reports its native error and SQLSTATE.